With long filters and large FFT sizes, the convolution engine spends more time than it should in each processing block. Moving input samples into the complex line buffers and taking the scaled real parts back out happens one sample at a time. Each line's many per-channel buffers are also separate heap blocks scattered through memory, so streaming through them misses the address cache often. I want these paths to run faster on x86 while producing exactly the same output as today, bit for bit, for any block length and offset.

Today `writeInputs` walks `n` samples per input channel. It stores each sample at `buffer[2*(u+j)]`, writes a zero imaginary part next to it, and then clears `n` complex slots at `u + half`. `readOutputs` does the reverse: for each sample it takes the real part of `outputBuffer1` at `u` and of `outputBuffer2` at `overlap + u`, scales each by `scale`, adds them, and either replaces or accumulates into `dst`. Both loops are plain scalar code with a stride-2 access the compiler is unlikely to vectorise well. `allocateLineBuffers` takes every buffer from the memory manager as an independent block.

For the loops I'll add an SSE2 path, guarded on `__SSE2__` or `_M_X64`, that handles four samples per step, with the existing scalar loops finishing the tail from the same `j`. On input, one unaligned load of four reals, then `unpacklo`/`unpackhi` against zero, gives exactly the interleaved real/zero pairs, and two unaligned stores write them out. I'll rebase `buffer` by `2*u` once, so the vector and scalar parts share indexing; the trailing memset then becomes `buffer + 2*half`, which is the same address as before. On output, two unaligned loads and a shuffle picking elements 0 and 2 of each gather four real parts. Aligned loads are not an option, because `d` and `u` are arbitrary offsets.

To keep results bit-identical, I'll compute `c*s + p*s` rather than factoring to `(c+p)*s`. That matches the scalar expression's rounding. The `replace` choice stays a per-iteration select; it is loop-invariant and cheap. The highest float read per step is `2*(j+3)+1`, still inside the `n` complex samples the scalar code already touches, so no load strays past the data.

For the address-cache side, the memory manager is gaining `reserve`, which backs subsequent blocks with one region and, for large regions, asks for huge pages. In `allocateLineBuffers` I'll reserve up front. That covers two blocks of `fftSize` four-byte elements for `workArea` and `twiddles`, plus `floatsPerBuffer` floats plus 16 bytes for each of the `2*channelsIn() + 4*channelsOut()` per-channel buffers. Afterwards I'll call `reserve(0)` so unrelated later allocations go back to malloc. That per-channel count has to match what the function actually allocates, so I should re-check it against the loops. Unlike the `BufferMatrix` estimate, I don't round each buffer size up to 16 here. If `floatsPerBuffer` is not a multiple of four, the estimate runs slightly short, and by the manager's documented behaviour the last blocks simply spill to malloc. That is harmless, but worth a look.

Nothing changes in `freeLineBuffers` as far as this code goes: blocks are still released one by one, and the manager returns the region when its last block goes. Small lines and platforms without huge pages get no region and behave as before.

Tests should compare the new paths against a scalar reference and require exact equality. They need to cover `n` of 0 through several values that are not multiples of four, and nonzero `u`, `d` and `overlap`. They should check both `replace` true and false, and confirm the zeroed range at `half` is cleared while nothing outside the expected span is touched. A second test should allocate and free line buffers repeatedly, with varied channel counts and FFT sizes, checking that every block is 16-byte aligned and zero-filled and that freeing leaves the manager with no live blocks.